When a player disconnects and a new client connects in the same pass of the server's event loop, the newcomer can get a PlayerLeft for a player it was never told about. Its greeting already leaves out players that are marked for closing, but the departure notice is still sent to it afterwards. A client should only hear PlayerLeft for players it saw join. Otherwise its view of the roster goes wrong, or it has to ignore unknown numbers. I'd also like a test that reliably reproduces this race.

In runLoop, each pass first handles client descriptors. readInput can mark a connection as closing, and flushOutput runs only for connections that are not closing. After that, when the listening socket reports POLLIN, acceptConnections runs. The newcomer's greeting leaves out players already marked for closing. But those marked connections are probably only closed later in the pass, and closing is when PlayerLeft goes out to every connected client, which by then includes the newcomer. So the newcomer gets a PlayerLeft for a number it never saw in a PlayerJoined.

The smallest fix is to call closeMarked(s) just before acceptConnections inside the listening-socket branch. Departures then finish while the newcomer is not yet a recipient, and its greeting lists only players still present. I'm choosing this over filtering PlayerLeft by what each client was told, because that would need per-client tracking of announced players. Reordering gives the same result without it. I still need to check that closeMarked is fine to call twice in one pass, since a later call probably finds nothing left to close. I also need to check that nothing between the client loop and the accept depends on marked connections still being open.

The test has to force both events into one pass. I'll freeze the server with SIGSTOP and confirm it has actually stopped by reading the state field of /proc/pid/stat, which should become 'T'. The wait is bounded. While the server is frozen I close client b and connect client c; the kernel completes the connect without the server running. Then I send SIGCONT and wait until a gets PlayerLeft. After that I drain c and check two things: every PlayerLeft it gets must match an earlier PlayerJoined, and at the end the only player it knows is a.